While the wait dialog is up, its bar only bounces or runs as a marquee, so users cannot tell how far a long operation has got or what it is working on. The dialog should show the real done-of-total count and name the current item, and the bar should never move backwards.

Today SetupInitContext zeroes three reserved fields, reserved2016 through reserved2024, and the wait dialog ignores them. Its WM_TIMER handler just steps the bar by 4 and wraps at 100. The context is the data the visual library reads, so I am giving those three slots real meaning: progressDone, progressTotal and progressItem. SysProgressAttach points the progress module at them, along with a text buffer that lives in this file. I keep g_progressItemText here, sized MAX_PATH, so the UI library never reads a worker's own buffer. The main thread copies the name into it between messages, and the timer only reads a stable string. How SysProgressAttach fills the fields probably still needs a look.

On the UI side, a total of 0 has to keep the old bounce or marquee, so programs that leave the fields zero behave as before. Done must be clamped into the range 0 to total. A test should pin down three things: the bar position never decreases, a marquee bar switches to counting once total becomes positive, and the item line changes only when the text changes.